Running the validator over many files in parallel is slow when a file produces a very large number of findings, even when only the per-file summary is printed. Every finding is copied out of the plug-in host and then sent, message by message, from each worker process back to the parent, even though nothing will display it. Summary-only runs should skip carrying individual findings but still report exactly the same per-file counts of errors, warnings, infos and others, whether files run in worker processes or in the parent.

Today each worker process builds a FileResult through a FileRunner and sends it over a pipe. The send writes the validated flag, the reason, the number of reports, and then every report with its module, type and message. The receiving side reads the same sequence. The parent probably derives the summary counts from the reports vector. So the cost of a file with hundreds of thousands of findings is paid twice: once when the runner copies the messages, and again when they are serialised through the pipe and rebuilt in the parent.

FileRunner is gaining a keepFindings option. Without it, a validated file's result holds only the counts, which are filled from the host's per-type tallies. That means the reports vector can be empty while the counts are not. The parent can therefore no longer recompute counts from the reports, so the counts have to travel over the pipe themselves. I write the four FindingCounts fields (errors, warnings, infos, others) right after the reason and before the report count. I read them back in the same order, rejecting a failed read or a negative value, just as the report count is already checked. I considered sending the per-type map instead, but the four buckets are what the summary uses, and a fixed layout is simpler to read and check. The parent and the children come from the same fork, so both ends always agree on the format.

The flag has to reach every place a FileRunner is built here. runChild takes it and passes it on. validateInProcesses takes it as a new parameter ahead of the sink. The fallback runner, used for files no child could take, gets it too, so a partial fork failure does not quietly change what a result contains. Whoever calls validateInProcesses needs updating to pass the flag, probably based on whether findings are printed or written anywhere. That still needs a look.

A test should send a result with nonzero counts and empty reports through a pipe, then check that all four counts and the validated flag come back unchanged. It should also check that with keepFindings on, the reports still arrive in full alongside matching counts. A truncated stream, or one carrying a negative count, should give nullopt. Finally, a multi-job run and a single-process run over the same files should produce identical summaries.